The axis dialog (32) and the title dialog (33) cannot be opened today, because their startup entries have no initialiser. Users need both: one sets the scaling of the x, y, z and secondary y axes, the other sets the title lines and axis titles of the selected graph.

In the startup_dialogs table, dialogs 32 (axis) and 33 (title) are listed with MODES_0_AND_3 but with nullptr where an initialiser belongs. The neighbouring graph format, overlay and fonts dialogs each point at a dlXXX_initialise_* function. So the two dialogs have table slots and mode gating, but nothing builds them. Whatever dispatches on this table presumably skips or refuses a null initialiser, which leaves both dialogs dead.

The fix is to declare dlaxis_initialise_axis_dialog and dltitle_initialise_title_dialog in the dialog header, next to the legend and thresh declarations, and to put them in the two slots. I keep the ids and the MODES_0_AND_3 gating as they are. Both dialogs need an axis chooser with primary axes plus cascades of secondary axes, so I am factoring that into a shared fd_axis_menu module instead of duplicating it. fd_axis_cascades returns nothing for per_cascade below 1 and clamps the last range to FD_LAST_SECONDARY_AXIS. Tests should cover those two cases and check that both dialogs open in modes 0 and 3.